Stock consumption does not always match what the slab prints. It rebuilds the text from the line and date lists with rules of its own, so it can charge pieces that are never placed, or miss pieces that are. Stock rows are also found by the start of their names, so a height of "3" with no row of its own quietly draws on the "3.5" row, and "2" draws on "2.5". Consumption should take exactly the pieces placed on the composed slab. A height should match only a row of that exact height, and a missing row should be reported.

Today `ConsumeStock` takes only a message callback. It reads `dm->lstRighe` and `dm->lstDate` and walks their texts itself. It treats lower case as capitals, skips dates of four characters or fewer, and takes a prefix without a height of its own at the line's height. It then locates each row through `tbMag.Locate`, which matches by the beginning of the names. The composer works from the same data separately, so there are two readings of one slab. Nothing keeps them agreeing on which characters become pieces and at which height.

Prefix matching also hides a real gap in stock. In the stock-locate cases, ("Romano", "Classico", "2") resolves to the "2.5" row and ("Mirage", "Bastone", "3") to "3.5". When a height has no row, the operator gets no message and another height's counters go down. A height is a whole name, never the start of another. Those keys must find nothing, while "2.5" and "3.5" still find their own rows. I also want a case that pins a font key that is only the start of a font name: "Roman" against "Romano" should find no row.

I will not patch the text-walking rules so they mirror the composer. I want `ConsumeStock` to receive the composed slab and take one piece per placed piece from that piece's row. The slab-check code is already moving to `ComposedSlab`: `LeaveOutMissingOutlines` works on `slab.pieces` and `ComputeStockNeeds` takes a slab. Consumption should read the same list, so that stock needs and what is consumed cannot drift apart. The old per-text rules then belong to composition alone.

In this test file the `Riga` and `Data` builders go away, and each case lists runs of font, style, height index and text. `test::SlabOf` from compose.h turns those runs into a slab. A prefix becomes a run at its own height. A date becomes a run whose text includes the leading star, and the star is taken as a piece like any other. The cases for short dates and for a prefix with no height of its own are dropped, because they tested consumption-side rules that will no longer exist there. Other tests that set `lstRighe` and call `ConsumeStock` must be updated the same way, including the stock-store fixture's `TakeAnna`, the preview test, and the typeface-name test here.

Several edge cases should still hold. Lower-case text still draws on capitals. Blank runs are neither taken nor reported. Characters with no piece take nothing, and the accented O takes the O-accent piece. Counters may go below zero. A style or height outside the lists gives one no-stock message per text, and the remaining texts are still taken. The second typeface still draws on Mirage whatever it is called.

The height case gets a new name, HeightFoundByItsWholeName, and it pins the behaviour I care about. "ZETA" at height index 2 yields one no-stock message and takes nothing. "IO" comes from the "2.5" row and "UNO" from the "3.5" row. The test name changes to TakesEveryPlacedPieceFromItsRow, because the piece rather than the printed character is now the unit.